The source tree is hard to navigate. Low-level services such as errors, app state, folders, registry and tracing sit under the shell directory beside the UI forms. The forms keep opaque names like Unit1, Unit3, TForm1 and Form3. Storage files are all lumped together. Reorganise the layout by role, with descriptive names, so that tools and tests can use the core services without reaching into the shell.

This file implements KvtApplication, but its header is still called Application.h. It pulls AppState and Error from the shell directory and calls shell::applicationTitle() both in the constructor, to set the application name, and in showStandardError, for the critical message box title. Those helpers are not UI concerns: command-line tools, generators, the DBF writer and tests all include the same Error header. So I am moving them into a platform layer under the kvt::platform namespace, and renaming the form headers after the classes they hold.

For this file that means three things. The own-header include becomes KvtApplication.h. The two service includes move to platform. The two applicationTitle calls get the platform:: qualifier. The behaviour stays the same: same palette setup, same notify, same message box. The startup sequence uses a using-directive instead of qualifying every call, but here two call sites are easy to qualify directly. The real check is that everything still builds and links. Every remaining shell/Error.h or shell/AppState.h include has to be caught across the tree, and the AppForms members such as Form1 and Form3 are renamed too.